When a caller asks for just the status (`read_body = false`), `net::get` and `net::post_json` should return as soon as the final response head arrives. Today they probably keep waiting on a server that stalls after its headers, or fail when it closes mid-body. The answer should be the final status with an empty body, including after a redirect. Streaming should still report a connection dropped after the head as a broken body.

Callers that pass `read_body = false` only care about the status. A server that sends its head and then stalls, or drops the connection, probably holds the request until the timeout or turns it into an error, even though everything the caller wanted has already arrived. The request should end once the head of the final response is in. Stopping at a 3xx head would be wrong: a redirect has to be followed and the status taken from where it ends up. A 404 is still a normal result, not a failure. `CURLOPT_NOBODY` looks like the obvious tool, but it turns a GET into a HEAD, which the server may answer differently, and it makes no sense for `post_json`. So I'll let the real method go out and stop the transfer myself once the final head is complete. Then I'll treat that deliberate stop as success, not as libcurl's abort error.

The streaming path must keep its current outcomes. A head followed by a close there is still a broken body (`StreamEnd::body_failed`, "transfer closed"), not a request failure. Both paths probably share transfer setup, so that needs a look. The tests should cover GET and POST against a stall, a close, and a redirect to a stall. With a 5 s timeout, each pair should finish in under 4 s, with the right status and an empty body. I'll also add a then-close case to the stream outcome table.